The P 4 and P 7 input lines are read with a bare character read. A missing or malformed entry is not caught, and the error does not name the record. They should be read as one letter on the line and fail with a message naming P 4 or P 7. The documentation of the P-data writers should also say which readers set `graph` and `VerHorPar`.

Today readP4 and readP7 each call readChar to fill `graph` and `VerHorPar`, one character that is only kept for the plots. I am switching both to readLetterOnLine, passing the record label ("P 4", "P 7") and a short description of what is expected. That matches how other records give a readable error. I still need to check how readLetterOnLine handles an empty line, leading blanks or trailing text, so that I know which inputs are now refused.

The header comment on the P data sets in the struct's field list names readDataSetP and setRecordDefaults as writers. It does not say which sub-readers touch which fields. I add readP4 and readP7 after readDataSetP so that anyone searching for the writers of these two fields finds them. This is a comment only, and no defaults change. A test should feed a valid letter to each record and check that it is stored. It should also feed a bad P 4 or P 7 line and check that the failure names that record.